The results screens (the honour board, the list of recent games, the diploma, the date screen) each carry their own copy of the same layout code. That covers laying out the ten rows of cells, hiding every row on load, placing the buttons under the rows with their green frames, growing the window by a row, and drawing the small standing Tiluk. The copies already differ slightly in form, and a fix to one is easy to miss in the others. I want one shared version used by all of them, with each screen still looking and behaving exactly as it does now.

Today frmCuadro::Design loops k from 1 to 10, computes a top of 2040 plus 510 per row, and calls Celda for each of its five columns. frmÚltimas does the same for seven columns. Form_Load in both forms writes 2130 into the buttons' Top and 2070 into the frames' Top as literals, then hides every label of every row with a nested loop. AñadirFila in both forms bumps TopBotones and AltoVentana by 510 through int16_t casts, moves each button to TopBotones plus 60 and each frame to TopBotones, resizes the window and shows the new row's labels. Figura is a private helper in an anonymous namespace, and identical copies sit in frmCuadro, frmÚltimas and frmDiploma. frmFecha spells the same three steps out inline.

The cause is only that none of this lives in the shared results design header, which already holds AltoExterior, BotónVerde, Cabecera and Celda. I'll move it there. A column becomes a type alias for the ten-label ControlArray. One helper lays out a whole column given left and width, since the 2040 start and the 510 step are the same everywhere. Another hides the rows of a list of columns. Figura moves there unchanged, and frmFecha's loop calls it. A button and its frame become a pair, and one helper places the frames at a given top with their buttons 60 below. A shared AñadirFila takes the form, references to the two int16_t counters, the button pairs and the row's cells. Celda as a single-cell helper can then go from the header, though its body probably stays as the per-cell step inside the column helper.

I could have left the loops in place and shared only Figura, or given each form a small base class with the rows and buttons as members. The column count and button set differ per form (frmCuadro has Restablecer, frmÚltimas does not), so a base class would need its own abstraction anyway. Free functions taking initializer_lists fit the existing helper style and keep each form's control members where they are.

In Form_Load I'll pass TopBotones to the placement helper instead of the literal. That only preserves behaviour if TopBotones already holds 2070 at that point, as it visibly does in frmÚltimas. In frmCuadro I need to confirm the assignment comes before the call. frmCuadro hides Restablecer and its frame before placing them, and placing must not touch Visible, so the order doesn't matter there. The counters stay int16_t and are passed by reference so the form's members update. Ten rows add at most 5100 twips, well inside range. Fila is indexed from 1 to 10, which matches how the column helper must iterate the ControlArray. I should check that ControlArray really is one-based.

Besides the two list forms, frmDiploma loses its private Figura and frmFecha needs the header include. Any other caller of Celda must move to the column helper, and I'll search for those. frmCuadro still uses Figura after losing its local copy, so it must resolve to resultados::Figura through the header.

A test should pin down the geometry. After Design, row k of each column sits at 2040 + 510·(k−1) with the given left and width, and every cell is hidden after Form_Load. Frames start at 2070 with buttons at 2130. Each added row moves frames and buttons down 510, grows the window by 510 and shows exactly that row's cells. Figura gives 555 by 900, visible, with the small Tiluk picture.